The login rate limiter keeps its failure counts in process memory, so each server instance, and each restart, starts with its own blank tally. With several instances running, an attacker can spread tries across them and get far more than the configured limit. Separately checking "blocked" and then recording a failure leaves room for parallel requests to all slip through before any is counted. The limiter should count attempts in the shared database so every instance and thread sees the same tally, and a burst of concurrent attempts on one key should let through exactly the limit and no more.

Today RateLimiter holds a map from key to a deque of failure timestamps behind a mutex. blockedLocked prunes entries older than the window, and if the remaining count reaches the limit it computes a wait from the timestamp that has to age out, rounded up to whole seconds with a floor of one. countLocked appends a time, caps each deque at 1000, and sweeps empty keys every 4096 failures. All of that lives in one process, so two instances behind a load balancer each allow the full limit, and a restart forgets everything. The mutex does make attempt atomic within one object, but nothing covers a second instance.

I'm moving the state into tables, keyed attempts with timestamps plus a per-key row. The core of attempt is serialisation across connections: inside a retrying transaction I upsert the key's row first, which takes a row lock, so a concurrent attempt on the same key waits there and then reads the committed attempt before deciding. Only then do I read the in-window times and insert a new attempt if not blocked. I'm using ReadCommitted so the waiting transaction sees the other one's insert after the lock releases. A serializable transaction would also work but would push more retries onto conflicts that the row lock already orders. The wait arithmetic stays the same, just computed from the queried, ordered times. The periodic sweep probably becomes a database cleanup after successful attempts, and the exact trigger still needs a look.

The constructor now takes a db::Database, so every caller that builds a limiter needs updating, and the schema needs the two tables. Whether fail and clear map onto inserts and deletes in the same tables also needs checking against the rest of the file.

In the tests, the existing sequence has to run against each TestDatabases location, so SQLite and any server backend both get covered. I'll also assert that attempt returns the same wait as blocked once the limit is hit. The new test pins down the real property: two Database objects, two limiters, and eight threads, each making five attempts on one key with limit 5. Exactly five must be allowed. That only holds if the row lock really serialises instances, which the old in-memory version could not do across two objects.